Clearing the embedded frame buffer during a display copy writes every depth word of the cleared lines each frame. Most frames draw without a depth test and never read that depth, so this is wasted work on the main thread. I want clears of whole lines to cost little when depth goes unused. Depth must still read back exactly as it does today: a cleared line reports the clear depth at every pixel until something writes it, and lines outside the cleared rectangle keep whatever depth they had.

Today the buffer holds m_colour and m_depth as flat arrays of kWidth by kHeight words. WriteDepth stores into m_depth directly, ReadDepth reads it directly, and DepthRow hands the rasteriser a raw pointer to a line. Both span routines, DrawSpan and DrawGeneralSpan, fetch DepthRow(y) for every span whether or not the pipeline compares depth. So the only way to clear depth is to write every word, and any lazy scheme has to stop the rasteriser from touching depth rows it does not need.

I'll keep one flag and one pending value per line, m_depthFilled and m_depthFill. When Fill covers whole lines, it records the depth for each line and sets the flag instead of writing the words. ReadDepth answers from the pending value while the flag is set. DepthRow becomes the single point where a line is made real: if the line is flagged, a private WriteDepthFill(y) writes the stored value across it before the pointer is returned. WriteDepth goes through DepthRow, so a single poke first fills its line. I prefer this to a whole-buffer flag because a copy source can be a band of lines. I also prefer it to a dirty rectangle because line granularity matches the span API and keeps the check to one lookup. The rasteriser must then ask for a depth row only when p.ops.zCompare is set and pass nullptr otherwise. I still need to confirm the span loops never write depth through that pointer when the compare is off.

Fill must also handle rectangles narrower than a line. Those should write words through DepthRow, so a pending line gets filled before part of it is overwritten. The stored fill value should already have gone through StoredDepth. The test should clear a band of full-width lines with a display copy, poke one pixel inside it, and check the following. The poked pixel reads back its value, its neighbour and the band's far corner read the clear depth, and a pixel poked below the band keeps its value while its neighbour stays 0.